Today a symbolic link placed inside the library folder is followed. Examples are a site folder, a course folder or a record file that is really a link to somewhere else. Saving a record, reading one, creating a subfolder or deleting a course then acts on whatever the link points at, outside the library. The library should refuse any path that passes through such a link and log why. Deleting an item that is itself a link should remove only the link. Files and folders outside the library must never be touched through the library.

Right now `confinedPath` checks only strings. The relative path must be made of safe components, the cleaned full path must lie inside the library root, and the root itself is refused unless `allowRoot` is set. `LibraryPath::isInside` deliberately does not follow links, so a path such as "PravikPlayer/S1/siteInfo.json" counts as confined even when S1 on disk is a link to a folder elsewhere. `getJsonFromLibrary` checks the directory, then builds a path string and reads it, so a record file that is a link is read through. `deleteFolderAtPath` also uses `confinedPath`, so it has the same blind spot for links anywhere along the path.

I'll add a file-system check to `LibraryPath`, `isFreeOfLinks`. It walks from the root down to the target and lstats each existing item through `QFileInfo::isSymLink`. `confinedPath` calls it and logs "refused a symbolic link in the library path: …" when it fails. The obvious alternative is to canonicalise the path and run `isInside` again. I reject that because it would quietly accept links that happen to point back inside the root, and it hides which item was the problem. Rejecting every link keeps the rule simple and easy to log. For reading I also open the final file with O_NOFOLLOW. That way a link that appears between the check and the open still fails, with ELOOP producing the same log line. `getJsonFromLibrary` then runs `confinedPath` on the directory plus file name, not on the directory alone.

Deletion is the special case. If the course folder itself is a link, the right outcome is to remove the link, not to refuse, so `confinedPath` gets an `allowLastLink` flag and `deleteFolderAtPath` passes true. Links in any ancestor are still refused. This relies on removal not following the final link, which probably needs a look in the removal code itself. Creating a folder below a linked folder must fail. However, `createLibraryPath("PravikPlayer/S3/sub")` still succeeds when only the record file inside S3 is a link, because S3 itself is a real folder. Saving should go through the same confinement with the last item checked too. That probably already holds if `saveDataToLibraryUsing` uses `confinedPath`, but I need to confirm it. The header comments for the file manager and for `confinedPath` should describe the new refusal.

The tests use a temporary folder outside the library as the victim, holding an empty folder and a small JSON file. They plant a link in three places: as the site folder, as a course folder, and as a record file. In each case saving and reading fail, and `createLibraryPath` of a subfolder fails only when the link is a folder. Afterwards the victim folder must still be empty, the victim file's bytes unchanged, the log must mention "symbolic link", and the planted link must still exist.

A second test covers deletion. When the course folder is a link, deleting it succeeds and leaves no link behind. Deleting an entry below a linked site folder fails. The file outside the library must still exist afterwards.